In the UEFI stick boot tests, picking a menu entry and checking that it prints a message and then returns to the menu are helpers private to that one fixture. Other stick-boot suites need the same steps and would have to copy them. The message check also has a flaw: it only waits for the text to appear somewhere on the serial line. It can therefore pass on output that was already there before the entry was chosen. I want these steps shared by every tool-made stick suite, and the message check should count only output that appears after the entry is chosen.

Today `UefiStickBoot` has two helpers. `Choose(below)` sends "home", then `below` times "down", then "ret". `ExpectMessageThenMenu(message)` calls `WaitForSerial(message)` with no starting count. It then counts how many times `kLastTitle` is on serial, presses Esc, and waits up to 60 for one more drawing of the menu. The tests always call them as a pair: choose an entry, expect a message. Then they choose another entry to finish the boot.

The weak point is the first wait. With no count, `WaitForSerial` is satisfied by any earlier occurrence of the message. Some messages may well already be on the line before the key press. One example is a text that an earlier entry printed, or one that another path of the same config prints. In that case the assertion proves nothing about the entry that was just chosen. The fix is to read `CountOnSerial(message)` before pressing any keys, then wait for a higher count. That count has to be taken before `ChooseEntry` runs. Taken afterwards, it could already include the new output and make the test wait for nothing. This is why choosing and expecting belong in one call rather than two that each test sequences by hand.

I will not keep the pair as fixture-local methods. I'll move the key sequence into `StickBoot` as `ChooseEntry(below)`, since picking a menu row has nothing to do with how the stick was made. The combined `ChooseExpectingMessage(below, message, menuText)` and the counted `ExpectMessageThenMenu` go into `ToolMadeStickBoot`. The menu marker becomes a parameter because each suite's last menu title probably differs. `UefiStickBoot` keeps only a thin two-argument wrapper that passes `kLastTitle`, so its tests read the same as before. The Esc-then-redraw logic, including the 60 limit, stays as it is.

The three tests then change mechanically. In the UEFI boot, the BIOS-only entry is checked through the new call and entry 2 finishes the boot. In the BIOS boot, entry 0 is expected to report the missing (hd1) disk and entry 1 finishes. Under Secure Boot, entry 2 is expected to report that Secure Boot is on and entry 3 powers off. The plain follow-up choices use `ChooseEntry` directly, because nothing is expected on serial before the machine exits. The shared header needs declarations for the new base methods. Other suites that have their own copies should probably switch to these helpers too, but that still needs a look.

The tests should pin down that each message is a new occurrence after the key press, and that one Esc brings the menu back. That means `kLastTitle` is drawn again beyond the count taken before Esc. The exit codes and the absence of GRUB's Chinese "error" word still hold after the last choice.